The find-paint benchmark builds its large document of repeated matches through a helper private to that one benchmark file. Other benchmarks now need the same document. It should be available to them from the shared benchmark support, so every benchmark measures the same input.

Right now the find-paint benchmark defines matchDocument() in its own anonymous namespace. It builds 20,000 lines, each zero-padded and left-justified to 51 characters plus a newline, with three occurrences of "match", so about 1 MB and 60,000 matches. findPaintFigures feeds it to a MarkdownTextEditor. Other find-related benchmarks want the identical document, and copying the loop into each would let the inputs drift apart, so their figures would stop being comparable.

I'll move the function unchanged into the shared Bench namespace, next to generatedMarkdown, and declare it in the bench header along with its size comment. The call site becomes Bench::matchDocument(). searchFor stays local, since only this benchmark uses it. The generated text must stay byte-for-byte identical, with the same padding, width and line count, so earlier figures still compare. A quick check is that the match count is still 60,000.